The AI Summarize action never summarises anything. Starting it always ends in an error saying it needs a newer OS, because the build has no on-device summariser. Users who drop a document and pick Summarize should get a streamed summary whenever the machine's language model is available.

Today `startSummarize` returns early when there is no payload or no URLs. Otherwise it clears the streaming text, moves to `WidgetPhase::summarizing()`, and then at once calls `showSingleFileError` with `ConversionError::requiresNewerOS("AI Summarize")`. The summarizing phase is therefore only a stepping stone to a fixed error. Its stub is the only reason this file includes the ConversionError header. I want summarize to run like any other action, through `startConversion("summarize")` over the active group, with a language model streaming snapshots into the view. That means dropping this special path instead of patching it. Whether the action is offered at all should come from the startup check (`ActionCapabilities::current().summariesAvailable`), not from an error raised after the user picks it.

Other pieces have to change too. The summarize handling needs a place in the conversion code that receives the model, probably as an injected service so a scripted model can drive it in tests. PDFs need their text as one string, which is what `DocumentText::pdfText` is for. Tests should pin down four cases: the thinking state before any text arrives, partial snapshots appearing as they stream, a full summary ending normally, and a run that ends with an error message showing as incomplete. The remaining-payload step should still follow afterwards.